Formula cells only evaluate when some global evaluator hook has been installed. Without one, writing "=6*7" leaves the cell showing its old value. One process-wide hook also cannot tell sheets apart. Every sheet should evaluate its own formulas out of the box, reporting results, division-by-zero errors and self-references (circular errors) correctly.

Right now TXLCFormula::Calculate looks up a static TXLFormulaEvaluator from a function-local slot. If the slot is empty it sets kNeedsCalc and returns, so the cell keeps its last result. If it holds a hook it calls it and clears kNeedsCalc. TXLSheet::Recalculate just calls Calculate over all formulas twice so that later formulas get read. That makes the global hook shared state: tests have to install it and then reset it, and no sheet has a calculator by default. I'll remove the hook and give each sheet a calculator through CalcHost(). Calculate then hands itself to sheet->CalcHost().CalculateFormula when the cell belongs to a sheet. A detached cell only gets kNeedsCalc, to be evaluated once it is in a sheet. kTextStale is still set either way.

The calculator needs to read and write the cell without depending on TXLCFormula, so the cell implements IXLFormulaCell for the formula text, result, error and the recalc flag. Clearing kNeedsCalc now belongs to the calculator. Recalculate sends the whole list to RecalculateFormulas, which can handle ordering itself instead of the fixed two passes. The test should check that "=6*7" and "=1/0" evaluate with no setup, and that "=A1+1" in A1 gives "#CIRCULAR!".